When a bid confirmation is on its way and the auctions file gets saved before it returns, the saved file drops the sign that the confirmation already left. After a restart or reload, that snipe can then fire a second time instead of being settled. The saved file should keep that sign for every confirmation still in flight.

Today Auctions::Save recomputes each item's profit, encodes it with EncodeAuctionRecord and writes the records in chunks. It then commits the file. Any in-flight mark that the firing job put into the old file is simply overwritten by the freshly encoded records, which know nothing of it. The snipe engine now reads that mark through InFlightBids::IsMarked on the confirmation-sent field to decide whether to settle rather than fire. So Save has to carry the mark over into the replacement file before the commit. Patching it into the in-memory Auction instead would race with the firing job.

While writing, I record each record's byte offset, keyed by InFlightBids::KeyOf(number). Every record is a fixed AuctionRecord::kLength plus the two CRLF bytes, so the offset follows from a running count. This assumes the encoded line really is exactly kLength after the Windows-1252 conversion; that still needs a look. After the final flush, an InFlightBids::SaveGuard on m_fileName applies the live marks at those offsets. A failed Apply raises the same FileError as other write failures. Holding the guard across commit should keep a new mark from slipping in between. A test should mark a bid, save, reload, and check that the mark survives at the right record.